The text speed, auto speed and volume live in two places today: fields on the game object and copies in the page controller. Whatever seeds the controller's copies has to be kept in step with the game, or a slider moved back to a value can be silently dropped. The controller should be the single owner of these three values. The auto-skip tests should then set speeds the way the rest of the code does.

The auto-skip tests set `f.game.Vhang` and `f.game.Vzi` directly. That only works while `Game` carries its own speed fields. The settings code is moving those values onto `MainWindow`. `storeLive` will read and write through the controller's getters and setters, and `seedSpeeds` goes away. Once that happens, writing to `game.Vhang` either fails to compile or changes a value nothing reads. So the tests have to go through `f.controller->setVhang` and `setVzi` instead.

In `intervals`, the point of the second assignment is that the timer interval is fixed when auto mode switches on. Changing the speed afterwards through the controller has to leave `autoTimer()->interval()` unchanged, and that check stays. Probably `story::autoInterval` and the tick code now read the speed from the controller, possibly through a game accessor like the `volume()` that `setVolume` uses. I still need to confirm that `autoTick` sees the controller's value, or `laterTicksWaitForTyping` and `autoReadsOnWithRealTimers` would pass for the wrong reason. `StoryFixture` probably needs building the controller from `app::controllerStart()` or default start values. I should check that too.